The mapping from a built-in technique pass (0, 1, 2) to a quad blend mode lives only as a private helper inside the sprite drawing code. Tilemap layers now need the same mapping, so it should be shared and not copied, so that both stay consistent.

Today the file that holds the shared draw math has passForBlendType, which turns a blend type into a pass: 1 adds, 2 subtracts, and everything else draws normally. The reverse step, from a pass to a gfx::QuadBlend, sits in an anonymous namespace in the sprite drawing code as quadBlend. The tilemap layer code is being reworked into chunks and will probably draw shaded quads per pass too, so it needs that mapping. Copying it there would let the two drift apart.

I'm moving the function next to passForBlendType as blendOfPass. It keeps the same logic: pass 1 gives Additive, pass 2 gives Subtractive, and any other value gives Normal. The header then needs the SpriteBatch include for QuadBlend. The sprite code drops its private copy and calls the shared one. A test should cover passes 0, 1 and 2, plus an out-of-range value that falls back to Normal.